Exporting a template's style settings to a file can leave a cut-off file in place of a good one. If the disk fills or a file-size limit is hit partway through, the export may still report success. The caller also gets no reason it can pass on to the user. The export should write the whole file or leave the old one untouched, and it should say why it failed.

A second problem: importing style settings can change the book's page size when the template has no page width or height set. An import should never change the page size.

Right now `exportPropertiesSettingsTo` opens a `QSaveFile`, writes `propertiesSettingsBytes()` without checking how many bytes got through, and commits. The XML save code notes that a short write must not replace a good file with a cut-off one. `BookFiles` goes further and uses hand-written POSIX to avoid that case. So the settings export has the exact weakness the other two writers guard against. On failure it only logs `file.errorString()` and returns false, so a dialog can't say what went wrong.

Instead of adding a third private copy of the short-write check here, I'll move all three writers onto one shared helper in platform, `AtomicFile::write`. It takes a path, the bytes, and an optional reason string. `XmlDocument::save` reduces to a one-liner and `BookFiles::writeAtomically` drops its mkstemp loop. `BookFiles` made its output 0644, synced, and unlinked the temporary file on error. The helper has to keep all of that, or published books may stop being readable by a web server. `exportPropertiesSettingsTo` gains an optional `QString *error` that receives the reason. It still logs the warning and returns false. The header needs the new parameter with a null default so existing callers keep compiling. I should check which callers can now show the reason to the user.

The import has its own flaw. It saves the page width and height only when the property exists and has a value. If the template lacks them, a width or height read from the file is kept, and a style ends up deciding the page size. I'll read them through `propertyValueFor` with fallbacks of "960" and "600" and always write them back after the loop. That way the imported lines never win.

Tests should cover three things. First, a write that cannot complete returns false, fills the reason, and leaves the previous file's bytes intact. Second, a normal export round-trips through import. Third, importing a file that carries page width and height into a template without those values does not adopt the file's numbers.